When saving a sheet preview as a PDF, the suggested path is always built from the standard Documents location. It should come from the same documents folder the rest of the application uses, so every save dialog starts in one consistent place.

Right now SheetPreviewDialog::SavePdf asks QStandardPaths for the writable DocumentsLocation itself. It joins the sheet's fileStem plus ".pdf" onto that folder, then passes the result to platform_.ChooseSavePath. This dialog therefore makes its own choice of starting folder. If the application uses a shared notion of the documents folder elsewhere, possibly with a fallback or an override, this dialog can drift from it. I want SavePdf to call a shared DocumentsFolder() helper instead. The QStandardPaths include then has no other use in this file, so I can drop it.

I still need to check that DocumentsFolder() is declared in a header this file already pulls in. I should also see how it behaves when the standard location is empty. QDir on an empty string resolves relative to the current directory, which is probably not what a user expects. The rest stays unchanged: the fileStem-based name, the PDF filter, and the early return on an empty path. A test should pin down that the suggested path is exactly DocumentsFolder() joined with the stem and ".pdf".